Test clicks on setup-window controls are sent straight to the control and carry no real message time. The controls compare a press's time with when their page appeared, so a click just after a page switch misfires. Tests need clicks that behave like real mouse input.

Today Press and Release call SendMessageA with WM_LBUTTONDOWN or WM_LBUTTONUP at the control's client-area centre. A sent message skips the thread's queue, so it never gets the timestamp a real mouse message has. The controls judge a press by comparing that moment with when their page was shown, and a press soon after a page change does not count as a click. So I'll post each message to the control and at once peek and dispatch it, the way real input arrives. Click stays a press then a release, each handled right away, and I'll update its header comment to say so.

Tests that set ui::kCurrentPage and then click, such as the Browse helper and the BrowseChoices test, also need a way to wait. WaitOutDoubleClickTime pumps messages for GetDoubleClickTime() plus 50 ms. A test should show that a click right after a page change takes effect only once this wait has run.